The HTTP router lives in a `qm::server` namespace, even though its headers sit under `http/` and the rest of the project is moving to namespaces named for their folders (`qm::lua`, `qm::host`, `qm::platform`, `qm::base`). The router should move into the namespace that matches its folder, so names say where they come from and callers qualify them consistently.

Today the router's source and header open `qm::server`. Inside it they use `Instant`, `stamp_now` and `opt_view` unqualified, which probably resolve because those names were reachable from enclosing `qm` scopes. Once the router moves to `qm::http`, and the base and platform helpers sit in their own namespaces, those lookups stop working. So `Instant` becomes `platform::Instant`, and `stamp_now` and `opt_view` become `base::`-qualified. HTTP-local names such as `RequestHead`, `ListenerFacts`, `ConnectionSlot`, `RouteTable` and `respond_status` stay unqualified, because they share `qm::http` with the router. I rename the namespace rather than add a `using` alias. An alias would keep two spellings alive and hide which layer a type belongs to.

The header's declarations, and the `RouteRequest::now` field, have to change in the same step as the source, or the declarations and definitions drift apart. Callers need a look too. The router test moves out to `qm` and qualifies `http::` and `platform::` names. The fuzz harness's `using namespace qm::server` becomes `qm` with explicit `qm::http::` prefixes. The Lua export hooks qualify `platform::`, `base::`, `host::` and `routes::`. Behaviour is unchanged, so the existing router tests should keep passing once their names are qualified. They cover the 421 misdirected-request path and the LAN-address host rule, so they pin that down.